Tests that deliberately run out of memory hook sample allocation through a weak extern "C" symbol, PelmoranRefuseSampleAllocation, which a test defines and the program leaves undefined. That depends on linker and platform handling of weak symbols. Tests should be able to make sample allocations fail, the same way operator new fails, through an ordinary C++ interface.

Today AllocateSamples checks whether the weak symbol PelmoranRefuseSampleAllocation resolved to a definition, calls it if so, and throws through AfxThrowMemoryException on a refusal. This only works if weak symbols behave the same on every toolchain, and whether an address is non-null depends on link order and on whether the test object file gets pulled in. It also forces me to close the SG namespace around the declaration. I want a runtime hook instead: a function pointer type, SampleAllocationRefusal, that a test installs with SetSampleAllocationRefusal, and a query, SampleAllocationRefused, that the template calls. I keep the order of checks the same: the overflow check comes first, then the refusal, then the actual allocation.

The pointer lives in an std::atomic in the source file and is constinit, so it is null before any test runs. Tests install it before starting the threads that allocate, so relaxed ordering should be enough. Each test that currently defines the weak symbol still needs a look and should switch to calling the setter. A test should check that an installed refusal makes AllocateSamples throw, and that resetting it to nullptr lets allocation work again.